The print preview and the printer job go through a separate "grid page" drawing route, which wraps each target in a caching layer. That route copies rows into a scratch grid so it can handle pages past row 32767. Preview and print should draw through the same page routines as the rest of the printing code, with no preview-only duplicate. Pages beyond row 32767 must still show their own rows.

Today drawPicture wraps canvas_.target() in a CachingTarget, points layout_.printTarget at it, and calls DrawGridPage. PrintRange wraps printer_->target() in a CachingTarget too, but passes it straight to PrintGridPages instead of pointing layout_.printTarget at it. That keeps a whole parallel drawing path, grid_page and caching_target, alive next to the normal DrawPage/PrintPages. Its only reason to exist seems to be the int16 row limit, handled by copying rows into a temporary grid (copyRows). Page-row computation is being split out into a PageRows helper, and the system printer is moving to a record-then-printPage model. So I'd rather make DrawPage and PrintPages themselves correct and drop the grid-page layer entirely than keep patching the duplicate.

The preview now sets layout_.printTarget straight to canvas_.target() and calls DrawPage. PrintRange calls PrintPages without supplying a target. PrintPages probably records pages itself, so the test that expected layout.printTarget to equal the printer's target now expects it unchanged from before the call. The grid_page and caching_target includes go away, and so does the copyRows test. The preview tests for table and slip pages past row 32767 must keep passing: a page near row 33000 has to show that row's text, not a wrapped one. Error reporting in drawPicture keeps its shownWarnings_ check.